The source is formatted unevenly. Some signatures wrap well before the configured line width. Some switch cases are packed onto single lines. Brace initialisers are spaced inconsistently. This makes diffs noisy whenever someone reformats a file they touch. The code should match the project's formatter configuration everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, the ListScroller::setGeometry definition wraps after thumbBegin even though more parameters fit on the first line. ListScroller::press puts each switch case and its statements on one line: UpArrow calls step(-1), DownArrow calls step(1), PageUp and PageDown move nListBoxStartIndex by nItemCount, Thumb sets bDragging, and None returns false. The formatter probably does not allow short case labels on one line, so a formatting run would rewrite these anyway. I would rather apply the configured style once, across the project, than let each later edit pick up stray reformatting.

The change is whitespace only. I keep every case's statements in the same order. The clamp of nListBoxStartIndex against maxStart() and the assignment to ptLastPoint after the switch stay untouched. The matching declaration in the header has to be rejoined the same way, and other files in the project get the same treatment. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check should report nothing to change afterwards.